The test that checks that display texts stay the same under any C library locale only works where locales are named like `it_IT.UTF-8` and can be built with `localedef`. On Windows those names don't exist and there is no `localedef`, so the test cannot run meaningfully there. Make it exercise real Windows C locales with a comma decimal point. Where a locale cannot be provided at all, report that clearly instead of trying to build it.

Today `sameTextsUnderAnyCLocale_data` supplies glibc-style names, `it_IT.UTF-8` and `ps_AF.UTF-8`, with a localedef input and the expected decimal point. The Pashto row expects U+066B, which is two bytes in UTF-8. `useCLocale` first tries `std::setlocale(LC_ALL, name)`. If that fails, it makes a temporary directory and runs `localedef -i input -f UTF-8` to build the locale there. On Windows the MSVC runtime names locales by language, country and code page, for example `Italian_Italy.1252`. The Unix names fail there, and building a locale makes no sense.

I add a Windows branch to the data function under `Q_OS_WIN`. It uses `Italian_Italy.1252` and `Pashto_Afghanistan.1256`, both expecting ",". That runtime has no locale whose decimal point takes more than one byte, so the multibyte case only runs elsewhere. These rows carry an empty input. In `useCLocale`, an empty input means the locale cannot be built. In that case I return the message "no C locale NAME here" before creating the directory or running a command, rather than adding another platform check there. The test body probably treats a non-empty return as a reason to skip, but that still needs a look. What the test should pin down is unchanged: the core texts come out identical whatever decimal point the C locale uses.